Reconstructed stereo points take the plan's turn only as a rotation about Z by the document's zAngRot. Elsewhere the turn is now treated as the document's whole plan turn. New points then land where the other plan content sits once the plan is turned. They should carry exactly the same turn, so that measurements line up with standpoints, measuring objects and stitched series.

Right now ApplyPlanRotation reads Settings().zAngRot. If that angle is non-zero, it rotates the point about the origin by DegToRad of it with RotatePoint3About. Meanwhile the stitch code, the plan's standpoint and measuring-object placement, and the turn dialog are all moving to a document-level PlanTurn. The stitch code reads it with PlanTurn::OfDocument() and uses Undo. ObjPage1::TurnPlan builds a PlanTurn and hands it to TurnPlans, and ManagPlan::TurnNodes maps nodes from one turn to another. If this file keeps its own Z-only rotation, reconstructed points can drift from everything else whenever the turn holds more than the Z angle. They can also drift if the document's turn and the setting ever differ.

So I replace the body with PlanTurn::OfDocument().Apply(p). That keeps a single definition of the turn. I also drop the Settings include here, if nothing else in the file still needs it; that still needs a check. Apply on an identity turn should leave p unchanged, just as the zero-angle shortcut did. A test should check that a reconstructed point equals the turn applied to the unturned point, for a zero and a non-zero turn. It should also check that Undo brings the point back.